When two files are compared in memory, the run has two gaps. First, if a file is cut short, grown, written to or replaced while it is being read, the run does not notice. It goes on with lines that do not match the size and time stamp the report shows for that file. Second, when a file's bytes are nearly as likely CP932 as EUC-JP, each file's encoding is decided on its own. The streamed comparison instead settles such a tie by the other file. The in-memory run should stop with a message naming any file that changed while it was read, and it should decode near ties the same way the streamed path does.

Today `PrepareFiles` sets file A's typed path, copies `FileB` into `nextB` with its new path, and starts `ReadInputFile(nextB)` through `std::async`. It then calls `LoadFile(FileA)` on this thread. Both helpers take the size and stamp inside the read, and the result is only a bool. As a result, a file that changes during the read looks the same as a clean load, and a failure can only be reported as the open error plus the "存在しません" message. Each file's encoding also comes from its own detection alone. The streamed run now calls `EncodingBeside` on both detections, so the two paths can choose differently for the same pair.

I want to take both files' facts with `TakeFileFacts` before either read begins. Each file is then read with `ReadTakenFile`, which holds the read to `rec.State` and returns a `LoadStatus`. I could keep calling `LoadFile` for A, but it shows its own message and hides the difference between Changed and Failed. The ordering rule also still matters: B's outcome is looked at only after A has loaded. So both reads return a status, and `ShowLoadFailure` reports it. The "存在しません" message is added only for `Failed`, because for a changed file that message would be wrong. When `TakeFileFacts` finds nothing at a path, I treat it as `Failed` without reading. That keeps the old behaviour for a missing file: the open error followed by the message. `FileB` still takes `nextB` once A has loaded, even if B then fails, as it does now.

For the tie, each read records a `Detection`. Once both have loaded, `ReadBeside` reads a file again in the encoding `EncodingBeside` picks, if that differs from the one it was read in. The reread is still held to the file's facts, so a file that changed in between is reported as changed and not quietly mixed. Both calls should work from the first detections. The second call must not see what the first reread did, because that would make the result depend on which file is done first. `ReadBeside` has no detection out-parameter, so this probably holds, but it needs a look. A pipe has no size to check against and cannot be read a second time. I still need to check how `ReadBeside` behaves when a pipe lands in a near tie.

Tests should cover four cases. A file rewritten between taking its facts and reading it makes the run return false with the changed-file message naming that file and no "存在しません" message. A missing A or B still shows the open error and its own message. A near-tie CP932/EUC-JP pair gets the same encodings in this path as in the streamed run. When B changes and A fails, only A's failure is shown.